Every error class like DialError carries the same boilerplate. Each one has its own fmt::formatter specialization that forwards to message(). Building one means wrapping a case in Kind by hand, and checking which case it holds means poking at kind() with std::holds_alternative. I want construction straight from a case, a simple way to test the case, and formatting without repeating the specialization for every type.

Today DialError has only an explicit constructor taking the whole Kind variant, so callers must spell out DialError(DialError::Kind{Connect{...}}) or similar. Inspection goes through kind() plus std::holds_alternative. After the namespace there is a hand-written fmt::formatter that just feeds message() to the string_view formatter. The same pattern recurs in the tcp and quic Error types, ConnectAttemptError, ParseCaPemError, tls::Error, fetch_ca::Error and ConfigProblem. I'll change them all the same way.

I'll add an implicit constructor templated on a case type, limited by a support::error::CaseOf<Kind> concept, so only real alternatives convert. Other types can't silently become errors. I'll also add an is<Case>() helper around holds_alternative. The per-type formatters go away. That only works if support/error.hpp probably provides one generic formatter for any type with message(), and I need to confirm it does before deleting them, ConfigErrors included. Tests should check implicit construction from each case, is<> picking the right case, and fmt output still equal to message().